Today the only way to dial in blade force or offset is `tune`: it makes one test cut, I say what it shows, and it applies one correction. That can take many rounds, each with its own cut. I want a `ladder` command that cuts a strip of test cells, each at a different force or offset, and then writes the cutter's earlier values back. Afterwards I should be able to report what each cell looks like and either get the value written or have the next, narrower strip cut. Converging in one or two strips saves material and time.

The command file holds an Arguments struct and a kSubcommands table. Each entry in the table pairs a name, a help line, a kind such as kOnDevice or kJson, a setup function that registers options with CLI11, and a run function. `tune` is the closest model. SetUpTune fills plain fields on Arguments, and RunTuneCommand hands them to RunTune along with output.out and std::cerr. The header now declares a LadderArguments struct and RunLadder, which take the whole set of ladder options at once. So I will keep one LadderArguments member on Arguments, the way PresetArguments is kept, instead of spreading new fields like seen, noCut and size onto the top-level struct. Those names already belong to tune and would clash.

SetUpLadder binds a required KIND plus --from, --to, --cells, --size, --values and --seen, all as strings, and a --no-cut flag. I keep them as strings because the workflow has to read them in context. "--from" means grams for force but millimetres or inches for offset, depending on --inch. Defaults such as the model's lowest and highest values depend on the device. The help text states the limits: 3 to 8 cells and 5 to 50 mm. Checking those limits probably belongs in RunLadder, not in CLI11 validators, so that errors read the same whichever way the values come in. --seen accepts long words or their one-letter forms. --values lets a later call name the strip an earlier answer printed, without the tool keeping any state. The entry is kOnDevice, like tune.

Tests should cover these cases. KIND is required. `ladder force` without --seen runs the cut path. --seen together with --values reaches the planner. --no-cut matters only when --seen is given. The help summary for `ladder` also appears in the subcommand listing.